When an NF-e has more duplicatas or payments than the DANFe grid has slots for, the extra entries are silently lost from the printed document. They should instead be printed in the continuation of the additional information, each on its own line under a heading, so the DANFe still shows every installment and payment.

Today MontarGradeDuplicatas and MontarGradePagamentos build grids that hold at most `maximo` entries. Anything past that index is probably just skipped, so a note with many installments prints only the first ones. I want two small helpers that return the overflow as text. The additional-information continuation can then append it. Each helper returns an empty string when the count is at or under `maximo`, so callers can concatenate without checks. Otherwise it starts with its own heading, "DUPLICATAS (CONTINUAÇÃO):" or "PAGAMENTO (CONTINUAÇÃO):", and adds one line per remaining item. I reuse DataOuVazio, Valor and FormaPagamentoParaDescricao so the formatting matches the rest of the DANFe. I don't put it inside the grid builders, which return a TGrade and shouldn't produce free text.

A negative `maximo` is clamped to zero with std::max, so every entry is listed. The declarations also go in the header. Callers that assemble the additional information still need wiring, and I need to check how they pass the same `maximo` used for the grid. Tests should cover the empty result at exactly `maximo`, the first overflow index being `maximo` itself, the line format, and the case where `maximo` is zero or negative.